The T-SQL collation's LIKE matcher probably slows down badly on patterns with many wildcards, such as "%_%_%…%#" against an ordinary product description: the work looks like it grows much faster than the pattern. A LIKE on user-supplied text must not stall a query. Matching should take roughly linear work in the pattern length and still give correct results for escapes, `_` after `%`, and accented letters.

Today ColacionTSQL::Like takes the value, the pattern and an optional escape character. It handles %, _, bracket sets and case folding as in Compara, and it ignores trailing blanks of the value. Cases like "%_%_%…%#" against a product name that has no '#' are where I suspect exponential backtracking: each % retries every split point, and each failed tail tries them all again. Timing the test would be flaky. So I'll add an overload of Like that also takes a long* pasos and counts the matcher's steps. The three-argument form stays as it is, and the step count is a deterministic measure a test can compare.

The matcher has to stop re-exploring the same positions. The tests must show both outcomes. The overload needs to exist in the header and in the source. A new test builds patterns of 10 and 20 "%_" pairs ending in "%#" and checks that the longer one takes at most three times the steps of the shorter, and that the count is positive. Alongside that I'll pin down correctness: an escaped underscore between percents ("a_b" matches, "ab" does not), "%_%ñ" on "Caño Ñ" to check case folding of Ñ, "%ab_" on "abcabd", which needs a retry after a partial match, and a long wildcard chain with no '#' returning false.